The Vantelo Editor main window has no menu bar today. The window is a fixed 775×670 layout with tabs, overlay and dialogs placed at absolute positions. We want real menus at the top of the window. They must not overlap or crop the existing content. The window should grow taller by exactly the menu bar's height and keep its fixed size. Everything that was laid out before should sit unchanged below the menus. That includes the dimming overlay and the centred save-as, delete and about dialogs. The tests should check this geometry.

Right now the tests pin the window's size, minimum and maximum all at 775×670. The tab area "tabArea" is at (15,130) with size 745×525. The overlay covers (0,0,775,670). The saveAsDialog, deleteDialog and aboutDialog sit at fixed coordinates. All of these assume the content starts at the very top of the window. Once a menu bar is added, it takes a strip at the top. If I only attach it, the central content would either shift down and get clipped by the fixed maximum size, or sit under the bar. So the window has to grow, and everything needs the offset taken into account.

The cleanest way is to keep one source of truth for the bar's height on MainWindow, a public menuBarHeight, and derive everything from it. I could make the tests read menuBar()->height() at runtime instead. But that depends on style and platform, and it may not settle before the window is shown. A fixed value the window uses for its own sizing keeps the existing pixel layout predictable. The content area stays 775×670 and the total height becomes 670 + menuBarHeight. The overlay keeps its 775×670 size but starts at y = bar, so it dims the content and not the menus. The dialogs keep their x positions and add bar to y, so they stay centred over the content. The tab area is now checked at y = 130 + bar in its parent's coordinates. That is probably because it or its parent is laid out relative to the window rather than the central widget, and I still need to check how the central widget parents these children.

The tests should pin the window size, minimum and maximum at 775 × (670 + bar). They should pin centralWidget()->y() at bar, and check the offset geometry of the tab area, overlay and three dialogs. The window's top-left at (400,35), the title and the application/organization names stay as they are.